RealMedia files whose paths contain characters outside the ANSI code page cannot be opened, so their duration and other info are never read. Opening them should work for any Unicode path. Narrowing a path for file APIs should behave the same way across the codebase.

Today `CGetMediaInfo::ReadRealMedia` converts `m_strPath` with `plat::Utf16ToAnsi` and hands the result to `CRMFileHandler::ParseFile`. When a character has no ANSI equivalent, the narrowed string no longer names the file on disk, so parsing fails and the function returns false. Other call sites followed the same pattern: the library loaders used `Utf16ToAnsi`, and the plugin path code had its own check that fell back to UTF-8 when the ANSI string did not round-trip. Instead of copying that check here, I will use the shared `plat::ToNarrowPath` from platform/paths.h on the UTF-8 form of the path, as the other call sites now do.

Only the narrowing step changes. The rest of `ReadRealMedia`, including the duration taken from `GetFileProperties`, stays as it is. Tests should pin two cases: a path whose characters are all in the ANSI code page still parses, and a path with characters the code page lacks also parses.